When a stacked result is redrawn in a view larger than the one its frames were added at, the extra area is black padding. That padding currently drags down the stack's levels and auto thresholds, so the image looks different on redraw. It should look exactly as it did when first stacked.

The pipeline globals record that the result holds a stack, along with ResultStackRect and ResultStackKind. They do not record the size the stack was built at. When render() runs again without a new frame, kernels::Accumulate gathers min/max statistics over the whole current W×H plane. In a larger view that includes the black padding, so AdditionMin/AdditionMax and the thresholds derived from them shift. To limit the statistics to the stack's own pixels, I need its original size. I will add a QSize global, ResultStackSize, next to the other stack state and declare it in the header. I will also clear it to an empty QSize in ResetPipelineStartValues so a stale size never survives a reset.

renderResult sets the value from FRM_Alv->Image3->PictureSize() when it marks ResultHoldsStack. render() then refolds the statistics over the clamped w×h region, but only when that region is nonzero and smaller than the view. An empty size therefore leaves the behaviour unchanged. A test should redraw a stack in a larger view and check that AdditionMin/AdditionMax match the original values.